The rasterizer's AVX2 fast paths build and select on x86-64 GCC even when targeting Windows. There, function multiversioning has no loader support, and GCC can misalign 32-byte stack spills, which can crash. Windows GCC builds should use the SSE2 baseline only.

Right now KORV_HOT expands to target_clones("avx2", "default") whenever we're on x86-64 GCC (not clang) without AddressSanitizer. KORV_HAS_AVX2_SPAN gets defined under the same compiler test, minus the sanitizer check, and enables the hand-written AVX2 span loop. Neither check looks at the target OS. On a MinGW-style target, PE has no ifunc, so the load-time dispatch that target_clones relies on isn't available. Also, GCC there doesn't align 32-byte AVX spills on the stack, so any AVX2 code is a crash risk. I'll add !defined(_WIN32) to both conditions so Windows falls back to plain functions and the SSE2 paths.

Gating only the clones attribute isn't enough. The explicit AVX2 span would still compile and hit the same spill problem, so both macros need the guard. I also need to check that code testing KORV_HAS_AVX2_SPAN has an SSE2 fallback when the macro is undefined. A Windows cross-build should compile with no AVX2 symbols and produce output that matches the SSE2 reference.